Reading decimal text into a float goes wrong for long inputs. A value like "10." followed by forty-odd zeros, or "0.333…" with dozens of threes, comes back as infinity or garbage instead of 10 or one third. Such strings can come from config files, console input or pasted values, and they should read as the number they plainly denote. Ordinary inputs, meaning anything up to about ten significant digits, must keep giving exactly the same float, bit for bit, that they give now. Numbers whose whole part really is too large for a float should still read as infinity.

Today `readDecimal` walks the text one character at a time. For each digit it multiplies the running float by ten in double and adds the digit, rounding back to float through `keepAsFloat`. After the point it also counts a decimal place. Commas are skipped, a leading minus sets the sign, and the places are divided off once reading ends. So every digit in the string ends up in the accumulator.

That is the root of the problem. "10." with 43 zeros builds up 10 followed by 43 zeros before anything is divided. That is far past the float range of about 3.4e38, so the value is already infinity and dividing by a power of ten cannot bring it back. A long "0.333…" goes the same way, because the accumulator holds 333…3 as a whole number. The digits that cause the overflow add no information: a float keeps only about seven significant digits, so once enough have been read, each further fractional digit only shifts the decimal point.

My fix is to stop taking digits after the point once a set number of significant digits has been read. I drop such a digit completely, without adding it and without counting it as a place. Dropping it but still counting the place would divide the kept digits by one power of ten too many. I also considered capping every digit, but digits before the point set the number's magnitude, so those must always be taken. A whole part longer than 39 digits should still give infinity. Rewriting the reader around strtod or a double-and-exponent scheme would change the rounding of short inputs, and those have to stay the same bit for bit.

The cap is ten significant digits, not seven or eight. With ten, any input of up to ten significant digits takes every digit exactly as it does now, so results like "0.001" landing one unit below 0.001f do not move. Ten also works neatly for "10.000…": after the ten digits "1000000000" the accumulator holds 1e9, which a float represents exactly, with eight places counted, so the result is exactly 10. Significance starts at the first non-zero digit, so I only count a digit once the value is non-zero. Leading zeros after the point are still taken and counted as places. That keeps "0." plus forty zeros plus "1" at about 1e-41 instead of collapsing it, and leaves "0.000333…" near 1/3000.

Edge cases to keep in mind: "0.9999999999" has exactly ten significant digits and still rounds to 1.0. "3." followed by a hundred nines stops after ten digits and rounds to 4. Commas inside a long number are still skipped. A sign does not affect the count. Inputs just past FLT_MAX, or a whole part of 40 digits with a long zero fraction, must still give infinity. Apart from that, this file only gets reformatting to a longer line width in several functions, with no change in behaviour. The console's double-based `parseDecimalArg` probably has the same overflow with a few hundred digits and needs a look.

Tests should check both the narrow and the wide entry points on the same inputs. Ordinary strings should be compared bit for bit against today's results, using hex-float expectations. Long zero-padded and repeating decimals should be checked against their values, exactly where the arithmetic allows it and otherwise within a few units in the last place. The cases that truly overflow should still be pinned to infinity.